The reprojection matrix M is computed in double, but the shaders and upscalers receive it as 32-bit floats. Today it counts as valid whenever every element is finite, so an element beyond float range passes and turns into infinity downstream. M should be rejected in that case too. Separately, the motion-vector diagnostic picture truncates its red and green values; they should be rounded so the picture matches the documented formula.

tmp_reprojection builds M = C_prev × C⁻¹ in double and accepts it when finite16 holds, meaning every element is finite. The values are later narrowed to float. So a double such as 1e300 passes the check and becomes inf on the GPU side, which defeats the purpose of m_valid. I am adding float_range16, which requires fabs(m[i]) <= FLT_MAX for each element. Written as a negated <= test, it also rejects NaN, and fabs(inf) > FLT_MAX rejects infinities, so it covers everything finite16 did. That lets it replace the old check here rather than sit beside it. finite16 stays for its other callers. The header comment for tmp_reprojection should now say "an element of M beyond a float's range", and I need <cfloat> for FLT_MAX.

In tmp_mv_pixel, the casts to uint8_t truncate, so for example 0.5/255 steps land one short. Wrapping the clamped value in lround rounds it. The fmin keeps the result at most 255, so the cast cannot wrap. The header comment gains "rounded". Tests should pin down three things. First, a C whose inverse yields an element just above FLT_MAX makes tmp_reprojection return 0 and leave M zeroed, while values just below are accepted. Second, a motion value whose scaled channel has a fractional part of .5 or more rounds up. Third, non-finite inputs still map to 0.